The live game scene does not advance the game the way replay checks and tests do. It applies input in one hook and updates in another, and the frame count is bumped outside the scene by the tick runner and by every test rig. Live play, replays and tests should run one shared step (input, update, frame count), so that a recorded game replays identically and the rigs stop copying the counting.

Today `GameSceneTick::StepInput` reads mouse and keyboard into locals, passes the keys to `pause_`, and then either calls `HeldInput` or feeds the samples to `GameInputWith`. `Update` then calls `GameUpdate`. The frame number is incremented in `RunSceneTick` when `InputInsideStep()` holds, and again by hand in each test rig after `Update`. So the live path puts together its own step from parts, and nothing makes it match `SimulationStep`, which replay checks use. I want `StepInput` to only sample and handle pause. The samples go into `stepMouse_` and `stepKeys_`, and `Update` hands them to `SimulationStep`, which also counts the frame. The increment then comes out of `RunSceneTick` and out of the rigs, because otherwise the frame would be counted twice.

The samples must be cleared at the top of every `StepInput`. While fading out (`nextScene >= 0`), no reads happen, and the step has to see empty input, not the last frame's. A held step still ends in `HeldInput`, with the runner skipping `Update` through `HoldsStep`. Because the game input is now applied inside `Update`, the scene cannot change between input and update, so I drop the `ChecksSceneAfterInput` override. The Alt+Enter screenshot test should then run a whole `GameFrame`, and still pin that full screen turns on. Tests should also pin that one step advances the frame number exactly once.